Building a popup with thousands of items is slower than it should be. Each built item keeps its own heap copy of its text, so a build allocates once per item, and a rebuild does all of that again. A popup of 4,095 items should build without allocating per item. Every item's text must still read back exactly, including texts at the full length a record allows, after any number of rebuilds. A bar built in a different menu set must stay intact. This matters because large popups are rebuilt often and the cost is felt.

Today MenuBuildItems walks the group's sibling list once, builds a BuiltMenuItem on the stack and copies the record's text into it as a std::string before pushing it. Most texts are short, so any gain from short-string storage is small next to the walk itself. Records and nodes lie scattered over the heap, one dependent load after another. I want a per-set text store that hands out string_views into blocks that never move while the set stands. A rebuild reuses the blocks of the previous build, so steady-state builds allocate nothing per item. Items can also be emplaced in place, and the walk can prefetch the next records. Reordering MenuItemRecord so shown, checked, enabled and command_id sit before the text puts the state and the start of the text in one cache line.

Interning texts in a shared pool, or keeping std::string and only reserving, would not remove the per-item copies into separately owned storage. A block store tied to the set keeps the lifetime simple: the views are valid until that set is cleared. The copy reads sixteen bytes at a time, but only while whole chunks lie inside the field. A full-length text therefore has to stop at kMenuTextSize - 1 bytes through the byte-by-byte tail. Separators add no text. An Add that would overrun a block moves on to the next one.

The test needs to pin down these edge cases. It builds 4,095 items whose texts are all full length, each with a distinct prefix and one of 26 fill letters, so they span many blocks. It builds twice, checking every text and id each round. It checks that set 1's first menu still reads "MENUSET", and that the bar in set 0 still reads "File" and "Open" after the popup set is rebuilt. I still need to confirm that the build path clears only its own set's store.